While a face is being followed, the tracker's periodic re-detection still runs the detector over the whole frame, even though it already knows where the face should be. On large frames this is slow, and the cost recurs every detection interval for as long as tracking lasts. When following, the check should look only around the face's last position and be much cheaper. A full-frame search is still wanted when the face has been lost. The test scene's finder also needs a near-position variant so the tracker's behaviour can still be exercised.

Right now, in FaceTracker::next, every detection step calls finder_.detect on the whole frame before it branches. When following_ is set, the result goes to pick together with box_ and settings_.followReach. Only boxes near box_ can win there, so the search over the rest of the frame is wasted work. FaceFinder only holds detect and landmarks, so the tracker cannot ask a narrower question.

I plan to add a third callable to FaceFinder, detectNear, which takes the frame and a known box. In FaceFinder::from it calls a helper. That helper crops a region one face width and height beyond the box on each side, so three times the box in each dimension, and clips it to the frame. If the clip leaves nothing, it returns no boxes. The crop is also scaled down so the face is about 120 px wide, and a comment says the detector window is 80 px, so a face that size is still found reliably. It then runs detectBoxes on the patch and maps each box back by dividing by the scale and adding the region offset. The scale is capped at 1, so small faces are never upscaled. The std::max(1, box.width) guards against dividing by zero. Rounding uses std::lround. I could instead just crop with no resize, but a big face close to the camera would then still cost a lot. Downscaling the crop keeps the cost roughly the same whatever the face size.

In next, the whole-frame detect moves into the not-following branch, because the lost-face search there still needs the full frame. The following branch calls detectNear on box_. pick still applies followReach, so a box at the edge of the region that drifted too far is rejected the same as before.

The test finder in finderFor needs the new slot. I will factor the per-frame box listing into detectIn. The near variant keeps only the boxes that overlap the same three-wide region around the given box. Tests should check that a followed face stays tracked when its neighbourhood is searched. A second face far from the followed one should no longer be seen while following. After losing the face, the full-frame search should still find it again. It is probably worth one check of detectAround's coordinate mapping at a scale below 1.